The CLI test helper that runs keyloft-cli as a child process has no way to stop it partway through. A crash-safety test needs to kill the program mid-save at random moments on both POSIX and Windows. On Windows, such a kill should be reported the same way a POSIX signal would be.

On Windows, CliProcess holds a process handle plus the two output pipes. finish() reads stdout and stderr, takes the exit code from GetExitCodeProcess, and closes the handles. Nothing can interrupt the child before that. Windows has no signals, so TerminateProcess is the nearest thing to SIGKILL: it ends the process at once. The open question is how finish() tells a kill apart from a normal exit. I pass 128 + signalNumber as the exit code, which follows the shell convention, and record the signal in killedBy_. This only happens when TerminateProcess succeeds and process_ is non-null.

finish() then reports exitCode -1 and sets signal when killedBy_ is set and the code matches. If the process had already exited on its own before the kill, the code won't match and the real exit code is kept. The header needs the new member, and the POSIX kill is a plain ::kill on pid_. The new save-safety test depends on a killed add being seen as a kill and not as a failed exit.